Writing a book over a name that is not a regular file behaves badly today. A single run's zip writer refuses a named pipe, device or socket with a bare errno message. A batch run renames straight onto the name, so it can destroy whatever is there or replace a link instead of writing through it. Both paths should refuse the same things, up front, with a plain sentence such as "is a named pipe, not a file", and should write through links.

Right now TZipWriter::Create calls a local helper, ReplacedFile. It uses FileKindOf to allow only a regular file and follows a link through ResolvedPath. For a directory it throws EISDIR, and for anything else it throws EINVAL, so a pipe or a device gets a generic open error. That rule lives only in this file. The batch converter renames onto book.bookPath with no check at all, and CheckBookTarget lets anything that is not a regular file pass. I'm moving the rule into the file-system layer as ReplacedTarget. It uses stat, so links are followed, and it throws EFOpenError with a whole sentence for a pipe, a device or a socket, so a catalogue can translate each one. The writer, CheckBookTarget and the batch PutInPlace can then all ask the same question. Copying the helper into each caller would let the rules drift apart.

Edge cases: a missing target is returned unchanged. A dangling link makes PathExists true, so the stat error path needs a check. A link that points to another file system gets EXDEV on rename, so the batch copies the book beside the linked file instead. Tests should cover a pipe, a device, a directory, a link to a regular file (the link must remain a link), and the exact message text.